The settings panel class still carries the opaque name TForm4, and the other form classes (TForm1, TForm2, TForm13, TForm14) likewise say nothing about what they are. Give them names that describe their role, so that code using them, such as the effect list's drop-down, reads clearly.

The effect list view and its row delegate, RowDrawing, each keep a reference to the panel they drop down over. The constructor of EffectListView takes that panel as a TForm4&, and so do the delegate's constructor and both stored members. The panel's header already describes it as "the effect settings panel", but the type name doesn't say so. I'm renaming the class to SettingsPanel, along with its constructor and destructor, every out-of-line member definition, and the forward declaration in the list view's header.

This is a pure rename, so behaviour stays the same. The panel's widget object name stays "Form4", which keeps any lookup by that name working. The wider rename also changes the ProgramContext forms members (Form4 becomes panel, Form2 becomes batch, Form14 becomes script). Renaming the class to ScriptWindow would clash with the panel's ScriptWindow accessor, so that std::function becomes ScriptWindowOf, and its callers probably need a check. Tests that name the old types or form members have to follow. The existing suites have to compile and still pass to show the rename is complete.